When a track is analysed with key detection, the analysis thread decodes the whole file twice: once for the key pre-pass and again from frame 0 for the main pass. That roughly doubles decoding work for every analysed track. The thread also yields the processor after every small read, feed and report, which on this platform means tens of thousands of yields per track and lets other threads take the rest of its slice. Analysis should decode a track once where memory allows, give up the processor far less often, and still produce exactly the same key, beat grid, waves and progress as today.

Today, when the key pre-pass is active, analyzeTrack reads blocks of r.block frames through readPcmBlock, feeds each to BA_SetSamplePre, and at the end resets framesRead to 0, calls requestPosition(0) on the reader and waits for data before the main pass. The main pass then decodes the same frames again. readPcmBlock converts 16-bit decoder output to floats in r.left and r.right, so every value the pre-pass feeds is a whole 16-bit number or a zero from a short read.

That fact points to the fix. I keep what the pre-pass fed as interleaved int16 pairs in a buffer owned by Run. When the pre-pass ends, the main pass serves frames from that buffer instead of decoding them again. The store is reserved only when the pre-pass starts at framesRead == 0 in this run. After a resume from a pause, the earlier frames are gone, so keep() refuses any block that doesn't continue exactly at `stored`. The store is capped at a constructor-supplied passStoreFrames, by default PASS_STORE_FRAMES, which is 64 MiB. I round that down to a multiple of CHUNK_FRAMES. That makes `stored` end on a chunk boundary whenever the cap is reached, so the reader can be told to requestPosition(r.stored) and decode ahead while the kept frames are fed.

A heap vector is a worse fit than platform::LargeBuffer. A fresh anonymous mapping only takes the pages actually written, and PcmReader's ring moves to the same buffer. Allocation can fail, either by throwing bad_alloc or by leaving data() null. Both cases fall back to no store, and the old path of decoding from 0 stays in place. In readPcmBlock I serve a chunk from the store only when all of it lies below `stored`. Otherwise the chunk goes through waitForData and the decoder as before, so a store that ends partway hands over cleanly. If the pre-pass is skipped or stops, dropStore releases the memory.

The yield problem is separate. yieldSlice was a free function calling std::this_thread::yield on every call. I make it a member that yields only once YIELD_INTERVAL (4 ms) has passed since the last yield or sleep. waitForData already sleeps 10 ms, so it updates lastYield. Every existing yield point is still visited, and exit checks are unchanged. Serving from the store calls yieldSlice per chunk, just as a decode would.

Edge cases I need to handle: tracks shorter than the cap, where `stored` may equal r.frames and no reposition is needed. A short final read, where the zeros are stored and replayed, which matches what a second decode would feed. A pause during the main pass, where Run is rebuilt, so serveFromStore is false on restart and reading falls back to the decoder. I still need to confirm that the restart path repositions the reader from framesRead. The header needs the constructor parameter, the constants, the chrono include and a lastYield member, and the class comment should mention the single decode.

The test should run one track three ways: with the full store, with storeFrames 0, and with a store that ends partway and is not chunk-aligned before rounding (3 * 75264 + 100). It should assert identical result codes, key, tempo, length, progress, beats, loud ranges and entries, dots, and zoom. That pins down that reading from the store is indistinguishable from decoding again.